Every CSV the program writes today is UTF-8 with a byte-order mark. Some programs that import account lists read that mark as part of the first column's name, and others cannot read UTF-8 at all. The list of accounts has to be writable in the encoding its reader expects.

Right now EcrivainCsv::contenu takes only the lines and always hands them to TexteUtf8AvecBom, which gives UTF-8 with a BOM and CR LF after every line. That suits spreadsheets. It breaks readers that take the BOM for data or that expect Windows-1252. I will leave the one-argument overload exactly as it is, since existing callers rely on its output. Next to it I add an overload that takes an Encodage: Utf8AvecBom delegates to the same helper, and the other two build the bytes line by line, still ending each line, the last one included, with CR LF, so only the encoding differs.

Windows-1252 needs a byte converter. The existing VersCp1252Possible returns a QString, not bytes, so I add VersCp1252 in the cp1252 module. Characters the code page lacks become "?". The call site that picks an encoding, probably from listeWindows1252 in the account rules, still needs a look. A test should pin down that the UTF-8 variant has no leading BOM, that accented letters come out as single bytes in 1252, that a character outside 1252 becomes "?", and that line endings stay CR LF.